When I switch channels, the player window goes on showing the previous channel's last picture until the new channel starts playing. If the new channel fails, its error stands on top of the old channel's picture. After Stop, or when playback ends, stops or errors, the last frame also stays in the window. That is misleading: a picture appears under the wrong channel name or under an error message. The window should go black as soon as another address opens and stay black until the new one actually plays. It should also go black whenever nothing is playing. Buffering in the middle of playback should keep the current picture.

Right now PlayerHost::Play only resets the status and calls backend_->Load, and Stop only calls backend_->Stop. OnBackendFrame draws whatever the backend presents through RenderFrom. The status, buffering and error callbacks just forward to events_. While a new address opens, the engine keeps presenting the old address's last frame and still reports Playing. So every frame callback in that gap repaints the old picture, and nothing ever clears it on stop or failure.

The widget needs a way to forget its picture: fill the stored frame with black, drop has_frame_, and repaint. PlayerHost should call that in Play and Stop. Clearing once is not enough, because the frame callback would simply redraw the old picture. So I hold frames back after Play until the new address really plays. The play state alone can't tell me that, since the old address reports Playing too. I need to see the new address's Buffering phase first, and only take a later Playing as the start of the new address. At that point I draw once from the backend, because the frame that began playback may have been the one I held back.

A frame that was already queued when Stop ran can still be drawn after the clear. To cover that, every status, buffering and error callback checks the play state. Stopped, MediaEnded or Ready clears the picture again. Buffering in the middle of normal playback must not clear anything, because the cache refill should keep the current picture. That is why the Buffering state only matters while a new address is awaited.

The unit test with the fake backend should pin down several cases. After Play the window and frame are black. A frame that arrives while the old address still plays stays black. Buffering followed by Playing brings the picture back. Stop clears it. A stray frame followed by a Stopped status change, or by an error, ends black. Buffering during playback keeps the green picture. An end-to-end check should switch to a channel whose server is down and confirm the old colour never appears. It should also confirm the window is black after a Stop.